The event wiring in the cash-desk window (`frmKassa::kopplaHändelser`) is a long run of nearly identical one-line assignments. Each one hooks a control's Click, LostFocus or GotFocus to the handler of the same name. The list is hard to scan and hard to check for a missing or doubled hookup, and it is not grouped by the parts of the window.

The two visit-type option buttons are also wired one at a time, while the other paired controls are wired by index.

I want the wiring to be compact, grouped by area and easy to audit. Every control must still reach exactly the handler it reaches today.

Today `kopplaHändelser` assigns a separate lambda to every event. Each lambda captures `this` and calls one member function: `cmdSök.Click` calls `cmdSök_Click`, `txtPersonnummer.LostFocus` calls `txtPersonnummer_LostFocus`, and so on through the buttons, text boxes, list boxes and menus. The one exception is `txtMakulering.KeyDown`, which passes a key code and shift state. After the single-line block comes a loop over `i` from 0 to 2 (exclusive) that wires the paired menu arrays by index. `optBesök[0]` and `optBesök[1]` are still wired by hand just above it. Nothing is broken. The problem is readability: about thirty lines differ only in a name that appears twice, so a typo pairing the wrong handler would be easy to miss.

Most of these hookups share one shape: an event that takes nothing, plus a `frmKassa` member function that takes nothing. I want to express that shape once. A small local struct holds a reference to the `std::function<void()>` event and a pointer to a `void()` member. An array of these can be grouped with short comments: browsing and registering, the focus checks on the boxes, the choices on the desk, and the menus. A single loop then assigns each event a lambda that captures `this` and the member pointer by value.

I prefer this to `std::bind` or a macro. The member-pointer table stays fully type-checked: a handler with the wrong signature, or an event that is not a plain `std::function<void()>`, fails to compile instead of silently misbinding. A macro would hide the names I want visible. This does rest on `Click`, `LostFocus` and `GotFocus` being exactly `std::function<void()>` on every control type involved, including menus and list boxes. They accepted capture-`this` lambdas before, but a reference binding is stricter, so I still need to check the declarations. I may also need to include `<functional>` in this file.

`txtMakulering.KeyDown` has parameters, so it stays a direct assignment. The option buttons move into the existing index loop next to `mnuNyReg`, `mnuSkatt` and `mnuIdTyp`, capturing `i` by value so each still calls `optBesök_Click` with 0 or 1. `mnuGåTill`, `mnuPatientregister` and the other single menus go into the table.

There are a few edge cases. The table is a `const` array, but its reference member still yields a non-const `std::function` to assign through, so constness does not block the loop. Each lambda captures copies, not the table, so nothing dangles when the function returns. `txtBesöksDatum` appears twice, once for LostFocus and once for GotFocus, which are different events, so that is intended. I have to make sure no other event is listed twice: a second entry would quietly overwrite the first. I also have to make sure every old assignment has a row, since a missing row means a dead control with no compile error.

The class declarations are being regrouped by area in the same spirit, so the table should follow that grouping loosely. A test should drive each wired control and check that the matching handler runs. It should cover both indices of `optBesök` in particular, since their wiring moves into the loop, and confirm that `txtMakulering.KeyDown` still receives and can modify the key code.